Removing an external animator from the animation updator, or all the animators of one sprite, walks the whole list of animators. When a scene holds many animated sprites and they are destroyed together, each removal costs time in the total number of animators, so teardown grows quadratically. Removal should cost time only in what leaves: constant for one animator, and for a sprite, proportional to that sprite's own animators.

Today `AddExternal` ignores its sprite argument and just appends to `myExternals`. `RemoveExternal(animator)` calls `myExternals.remove`, which scans the whole list. `RemoveExternal(sprite)` walks every entry, asks each animator `UsesSprite`, and erases and deletes the ones that match. Both are linear in all listed animators. The fix follows what `myEntries` already does for sprites. I keep a map from each animator to its list iterator and the sprite it was added with, plus a multimap from sprite to its animators. The iterator stays valid because it points into a std::list. I record the sprite at add time rather than asking `UsesSprite`, because that avoids a query per animator. Every erase then has to keep all three structures in step, so I route all of them, including the dead-animator path in `UpdateExternals`, through one private `EraseExternal` that returns the next iterator.

Edge cases: for a sprite, I copy its animators into a vector before deleting any, because each animator's destructor probably calls `RemoveExternal` on itself, and that would invalidate the multimap range I am walking. Unlisting first means that call finds nothing. `myCurrentExternal` must still be cleared. Removing an unlisted animator or an empty sprite stays a no-op. The destructor has to clear both maps too. A test should mix animators of two sprites that leave by ending, by hand-deletion and by sprite removal, then check live counts and list size after each step, including a repeat removal.